Qt widget access leaks into the public forms API. Container::ClientWidget and Control::Native/NativeIfMade are public, so any consumer can reach raw QWidgets. Form and UserControl also expose NativeWidget through WindowTarget. Native widgets should be reachable only from platform-side code, so the public surface stays toolkit-neutral.

Right now UserControl::ClientWidget forwards to Control::OwnerForm().ClientWidget(), which compiles only because Form declares its ClientWidget override public. Once I move ClientWidget into the protected sections of Container and Form, that call breaks: UserControl is a Container, but C++ only allows a protected call through an object of its own type, and OwnerForm() returns a Form&. I could make UserControl a friend of Form, but every widget constructor (Label, CheckBox, the text box's MakeNative, and others) and the mouse filter in NativeEvents have the same problem. So I'm adding one friend struct, NativeAccess, to Container, Control and Form, and routing all of these calls through it. NativeAccess::ClientWidget(OwnerForm()) is the replacement here. UserControl's own ClientWidget override also becomes protected.

With NativeWidget gone from WindowTarget, callers that only asked whether a window is drawn will use the new Drawn flag. That is true for Form and false for UserControl. Behaviour must not change, so a test should check that a UserControl's children still parent to the owning form's client widget.